When more than fifteen shield areas are loaded through SetAnalyseParams, the view has labels only for "C1" to "C15", so what it does with the sixteenth and later areas is not defined or tested. Each extra area should still be drawn as its green line, with no label and no stray marks, while the first fifteen keep their labels. A larger configuration should never lose or garble areas.

The view labels loaded shield lines from a fixed table of fifteen names, "C1" to "C15". Any area past that has no name. Depending on how the label is looked up, the code probably either reads past the end of the table, skips the whole area, or writes some leftover text. The behaviour I want is simple. Every loaded line is drawn, and only the ones with a name get a label. I prefer this over wrapping the names around or making up "C16" and beyond, because it keeps the existing naming intact and the rule is easy to state. The drawing code still needs a look to confirm the lookup stops at the table's size and does not merely avoid crashing.

The test needs to fix this boundary exactly. It loads sixteen horizontal lines of 60 pixels each, placed in two columns of eight spaced 25 pixels apart, so that no label can overlap a neighbouring line. It then checks three things. The sixteenth line at y 190 shows the green line colour. "C15" still appears in green text, centred under its own line. The strip just below the sixteenth line, where a label would go, holds only the plain picture value 16. Separately, the menu helper in the fixture starts recording the last menu request. That lets the settings test check the menu's screen position, its owner window and the TPM_RIGHTBUTTON flag.